When the connection to the live relay drops, even briefly or because the relay restarts, the teacher's live service treats it as final. It fails everything pending, and the room's disconnect listener fires at once, so a short network hiccup ends the class. A connection that goes silent without closing, such as a pulled cable or a frozen relay, is not noticed at all. The service should ride out short drops by reconnecting and resuming the same session and room without announcing anything. It should detect silent connections. It should report the loss once, only after a grace period it cannot recover within. Callers set the grace period with setReconnectGraceMs, and 0 turns this off.

Today onDisconnected takes the signed-in and in-room flags, fails every pending request with kNotSignedIn, and calls m_roomDisconnect if we were in a room. Nothing tries to get the session back. Nothing watches a socket that stays open but stops delivering, so a frozen relay just sits there until a request times out. The relay side can probably hand out a resume token on login and keep a member's place for a while. The client never asks for that.

I want a heartbeat first. A ping timer sends a websocket ping every m_pingIntervalMs, default 2000, clamped to at least 50. Every text message, binary message or pong updates m_lastHeardMs. If nothing has been heard for three intervals, ping() aborts the socket and calls onDisconnected itself, because a dead link never reports a close on its own. onConnected starts the timer, and every teardown path stops it.

On disconnect I keep the session when we were signed in or already reconnecting, we were not kicked, and m_graceMs is positive. The first drop records the time and the room we were in, then calls tryReconnect. Each later failed attempt re-arms a single-shot retry timer at 500 ms. tryReconnect gives up once m_graceMs has passed since the drop. Otherwise it registers a login pending with a short deadline and opens a new socket. The timeout path in checkTimeouts also has to re-arm the retry after it aborts a silent socket. I could have added a separate state machine. Reusing the login pending keeps timeouts, ids and reply routing in one place, so onReply now takes the whole Push and can read the reply object. A login reply while m_reconnecting goes to reconnected() or giveUpReconnect(), never to the user's login callbacks. A fresh login() clears the resume token, so an old session is never resumed under a new login. dropSocket also resets the reconnect state.

In reconnected() I compare what the relay says it held against what we expect. If it resumed us in the same room, I just set m_inRoom and return, with no member events. If it held a room we have since left, I send quitRoom. If it forgot us, after a restart or an expired place, I quietly create or join the room again. That needs the role and whether we created the room, so createRoom and joinRoom have to remember m_roomHost and m_roomRole. If the re-entry fails while the socket is still up, I give up. If the socket dropped again, the next attempt carries on. giveUpReconnect tears down the socket and fails what is pending. It calls m_roomDisconnect exactly once, and only if a room was still wanted.

One edge case is quitRoom called while the link is down. There is no socket to send on, so I clear the wanted room and report success asynchronously, and the relay lets the place go when its grace ends. Another is being kicked: a "signed in elsewhere" close must still go to m_forceOffline and never reconnect.

The header needs the setters, isReconnecting and reconnectCount, plus the new members. The student tool gets the same reconnect logic. The test restarts the relay on the same port mid-class. It should check that chat resumes, that no leave or enter events repeat, and that the teacher's disconnect count stays at zero. It should also check that a relay gone longer than the grace ends the student and tells the teacher once.